The zip reader class carries all of the central-directory logic itself: locating the end record, computing the directory bounds and prefix, keeping a read window over the directory, and walking entry by entry with a record of unreachable entries. This mixes archive layout parsing with extraction, decryption and output handling, which makes the class large and the directory walk hard to test or reuse on its own. The directory handling should live as a self-contained unit that the reader owns and queries. Extraction behaviour and the reader's public interface stay unchanged.

Right now ZipArchiveReader holds a private CentralHeader struct with the fields it needs: versionMadeBy, flags, method, dosDateTime, crc, the two sizes, the name, extra and comment lengths, externalAttributes and localHeaderOffset. It also holds the state for walking the directory: entryCount_, centralDirectoryPosition_ (with the prefix already added), prefix_, fileSize_, the current index, position, header and name, unreachableFrom_, and a centralWindow_ buffer with its position. The private methods ReadCentral, FindEndRecord, CentralDirectoryEnd, GoToFirstEntry, GoToNextEntry, GoToEntry and ReadCentralHeader all work on that state. None of it involves the output folder, the password or the decrypter, so it is a cohesive piece that is only tangled into the reader because it sits in the same class.

I plan to move it into a ZipCentralDirectory class in its own header. The class keeps the header struct as ZipCentralDirectory::Header, and the reader owns a single directory_ member. DescribedEntry then stores a ZipCentralDirectory::Header. I considered keeping the struct in the reader and only moving the methods, but the walk fills the header, so the type belongs with the walk. Once the unreachableFrom_ sentinel leaves the header, the reader no longer needs <limits>. ReadAt stays in the reader because the entry stream code probably still uses it. The new class needs its own way to read from the archive, either through a borrowed fd or a callback, and I still need to decide which fits how ReadCentral uses the window.

The implementation file has to change to match. DescribeCurrentEntry, opening the archive and CloseArchive all need to go through directory_ instead of the removed members. CloseArchive has to reset the directory state, otherwise a reopened archive would keep the old window or the old current index. The cache of the entry last described refers to central-header data, so that data must be copied out of the directory before the walk moves on. The build file also has to list the new source.

The tests should fix the walk's behaviour in the new class directly. Cases to cover: archives with a prefix before the zip data, an end record hidden behind a trailing comment, GoToEntry jumping backward and forward, and a corrupt header mid-directory. The corrupt header must make every later index unreachable while earlier entries still resolve. The existing extraction tests should pass unchanged through the reader.